Before the first thread starts, the X11 preload list names the Qt xcb platform plugin and the compose input-context plugin by paths fixed at build time. These paths are wrong whenever the Qt that runs is not the one the program was built against. The paths should come from the running Qt's plugin folder, so the preload picks up the files Qt will actually load.

Today x11ToolkitLibraries returns TARVELIN_QT_XCB_PLUGIN and TARVELIN_QT_COMPOSE_PLUGIN, macros baked in at build time, followed by libXcursor.so.1. That holds only while the runtime Qt sits where the build's Qt did. If Qt is relocated or a different one is found at run time, we preload a different file from the one Qt later opens, or one that does not exist. The existing test can only check suffixes because the prefix is set when the program is built. I'll have the caller pass the plugin folder. main already links Qt, so it can ask QLibraryInfo::path(PluginsPath) and encode the result with QFile::encodeName. I keep the preload function free of Qt by handing it a plain string, which also lets tests supply a fake folder.

If the folder comes back empty I return nothing rather than build paths from the filesystem root. The existing bail-outs stay: no X11 display, or QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH set. Tests can now compare whole paths under "/qt/plugins", check that an empty folder yields an empty list, and use Qt's real plugin path to confirm exactly three files get loaded. The build macros are probably no longer needed in the build files. That still needs a check.